RTF files from Word and similar editors lose things when they are opened here. Paragraph borders and shading are dropped. Pictures placed as drawing shapes (\shp) vanish or appear only as their fallback. A list that starts at a number other than 1 restarts at 1, so a Roman list set to start at four shows I, II, III instead of IV, V, VI. The first bullet of a document comes out larger than the others. Level texts that contain no number are still numbered. Documents should look as they were written, and borders and shading should survive a save.

The parser already understands cell borders. FBorderSide records which of the four sides of FCellDef the following \brdr words describe, and -1 means none. Paragraph-level \brdrt, \brdrl, \brdrb, \brdrr and \box are not given a meaning of their own, and \cbpat, \cfpat and \shading are not handled in ParagraphWord. Bordered or shaded paragraphs therefore come through as plain text. I want to reuse FBorderSide rather than add a second state variable. Values 4 to 7 will mean one paragraph side, 8 will mean all four sides for \box, and TableWord will first offer the word to a new ParagraphBorderWord whenever FBorderSide is 4 or more. The cell path then only takes a border pointer for values 0 to 3. \pard drops a paragraph side, so later words cannot change the wrong border.

The borders live in TParaState as colour table indexes, because the colour table may not be resolved yet. BlockFormat turns them into RGB with ColorAt, clears any side whose style is 0, and stores the encoded string under RichText::ParagraphBorders so the writer can emit them again. Setting a style on a side with no width gives it 15 twips. TParaState also gets the new fields in operator== through the default comparison, and they have to be hashed as well, or the block format cache would reuse a format without borders. For shading I blend the pattern colour (black by default) over the background (white by default), weighted by \shading in hundredths of a percent. A background only counts when its index is above 0, because index 0 is the automatic colour. The cell path now maps \brdrth, \brdrdb and \brdrhair to a solid line instead of ignoring them.

Shapes get three destinations. Inside \shp, \shpinst opens the property list, and \shprslt becomes document text unless a picture was already taken, in which case it is skipped. Inside the instance, \sn collects the property name, capped at 64 bytes. A \sv whose name is "pib" is routed to the object destination, and every other value is skipped, so fills, shadows and text box contents are ignored for now. Whether a picture read through that path sets FPictureTaken in time for a later \shprslt still needs checking. If it does not, the picture could show up twice.

For list starts, FinishBlock passes numbering.start to ListFormatFor, and falls back to 1 when it is negative. In FinishLevelText, a level text with no placeholder but with visible text is a fixed marker, so the level becomes PFN_BULLET whatever \levelnfc says.

The large first bullet happens because the marker takes its size from the block's char format. For the first paragraph of a document that is the default format, not the format of the text. Before the list is attached I copy the first fragment's font and foreground onto the block char format. I skip this when that fragment is an image or an object, and when the fonts already match.

Tests should cover a list declared with \levelnfc1 and \levelstartat4, which must show IV., V., VI., along with the older \pn form with \pnstart3 giving c) and d). They should also cover a paragraph with borders and shading that keeps both across a save. That requires the writer to register border and background colours in the colour table before it writes the paragraphs that use them.